Two menu actions can crash or act on the wrong data when the user does something else while they wait. Fetching a file link first shows a notice and lets pending events run. Saving a torrent's playlist opens a save dialog. During either wait, a click on another torrent or a list refresh can replace the list the chosen entry came from. The action should still use the entry the user picked when they started it.

MenuItem2Click takes a pointer to the focused file entry from focusedFileEntry. It then sets the "fetching" text on LogP and calls qb::app::processPendingEvents before it passes *file to downloadFileEntry. Those pending events can include a click on another torrent, and that rebuilds FilesList. The pointer then refers to storage that has been replaced or freed. m3u2Click has the same problem with entry. It reads "Name" before the modal saveFile dialog, but it reads "Playlist" only after the dialog returns, so a refresh while the dialog is open leaves entry dangling. The smallest fix is to copy out what each handler needs before control goes back to the event loop. In MenuItem2Click I copy the whole ordered_json entry, because downloadFileEntry takes the entry itself. In m3u2Click I copy only the two strings. I could instead look the entry up again by id after the wait, but then I would have to decide what to do if it has gone, and the user did pick that file.

The header also gains an InfoPagesGiven counter for the page view, so a page build can tell whether its page is still the one on display. That is a related guard, but it lives outside these two handlers. A test should fake a list rebuild during processPendingEvents and during the dialog. It should then check that the download and the playlist request still use the originally picked entry's data and do not crash.